Releasing a held file by name does not reliably let go of the hold. If the file has been deleted, renamed, or otherwise no longer resolves the way it did when the hold was taken, the hold and its lock can stay until the process ends. A release should find the hold under the name it was taken under.

Today `FileRelease` resolves the DOS name through `ResolveDosName(file_name, &file, nullptr, false)` and passes the resulting host path to `HostReleaseFile`. That path depends on what is on disk at release time. If the file is gone, or the lookup now lands on a different spelling, resolution probably fails or yields a different key. `HostReleaseFile` then finds nothing in `Holds()` and silently returns, so the hold leaks. When a hold was taken on an existing file, its host name is the resolved folder plus the final part as spelled. So I can first rebuild that name without touching the file itself: parse the name, resolve only the parent folder, and take its `Child` with the last part.

For that first try I need to know whether a hold was actually there, so I will add `HostReleaseFileIfHeld`, declared in the header. It returns false when `holds.find` misses. It returns true whenever it decrements the count, even if other holds remain. `HostReleaseFile` becomes a thin wrapper around it. If the parse fails, the folder does not exist, or nothing is held under the rebuilt name, `FileRelease` falls back to the existing resolve-and-release path. The null check moves to the top of the function. A test should hold a file, delete it, then release it and confirm the hold is gone. A second test should confirm that when the same file is held twice, one release leaves one hold in place.